The program that prints what the service-control layer may run, used by the polkit rule's test, covers only the pkexec path: units, verbs and command lines. It says nothing about what the link runs as the service account. That is the agent's unit and the verbs a request may name. The test should be able to check that too.

Today the program walks the units and actions and prints a line for each unit, each verb and each command line run under pkexec. The polkit rule's test reads that output. There is a second way in, though. The link runs as the service account and acts on the agent's unit with verbs taken from a request, and that surface appears nowhere in the output. I'll print the unit that serviceUnit("Kestrova Agent") gives as an "account-unit" line. Then, for each action in serviceActions(), I'll print its name as an "account-verb" line, but only when serviceActionFromName accepts that name. That way the listing is what a request can actually name, not just the full action list.

The header comment needs to describe the new lines too. Whatever test reads this output probably has to handle the new prefixes. A test should pin down that the account unit is exactly the agent's unit and that every verb listed can be named by a request.